The hand-worked analysis tests compare each formula's listed points with an expected list. They never confirm that each listed point really is what its label says. They also leave out several known trouble spots:

- samples where f is -0 exactly at a zero;
- zeros where f is 0 on more than one double;
- zeros of higher multiplicity;
- points at the edge of the domain, such as x·ln(x) near 0;
- jumps like atan(1/(x-1));
- removable holes in rational functions.

I want every analysed formula checked for the true nature of each listed point, hand cases for these situations, and seeded random products of linear factors with known zeros, so that regressions in point finding show up.

Right now the `diskutieren` helper runs `Kurve_diskutieren` on a formula and checks only that nothing was printed. `pruefe` then matches the points against a table, with the `Genauigkeit` per point deciding the tolerance. A point passes if it lies close enough to a hand-worked value. Nothing asks whether the curve actually changes sign, turns or bends there. A spurious extremum produced by rounding would need a table entry to be caught, and a table written from the output would accept it. The fuzz harness already gains a check through `Diskussion_pruefen` from Punktpruefung.h. That check looks a little way out from each point and tests whether f's changes agree with what its derivative accounts for.

So I build a `Verlauf` from the formula's `Formel_Ableiten` inside `diskutieren` and pass it to `Diskussion_pruefen` over `Ansichtsbereich(Ansicht::Anfang(RAD))`. I expect an empty string, and on failure the message names the formula and the view. Every existing and new hand case then gets this check for free. That is better than encoding nature checks into each table, and it uses the same checker as the fuzzer, so the two cannot drift apart.

The new hand cases target the failure modes I know of:

- **Signed zero at a sample:** x*(x-2) and (x-2.5)*(x+5) are -0 at a sampled zero. The point search's sign tracking now has to cope with a zero sample having no sign.
- **f is 0 on several doubles:** 2x²-(29/6)x+5/2 and abs(x-7/2)-3, so zeros must not be listed twice.
- **Higher multiplicity:** (x-5)³(x+1/4)/2 has a triple zero where f' and f'' are both 0.
- **Grid hides an inflection:** -x⁴-10x³-… gets different lists per view, because in whole degrees f'' is 0 on the samples -3 and -2 and the grid cannot see those inflection points.
- **Rounding near 0 and the far zero:** ln(x²+1)-x/2 is 0 on the doubles at 0 down to 5e-324, and its second zero sits near the zero at 0 in degrees.
- **Edge of the domain:** x·ln(x) and sin(x)·ln(x) start at the domain edge. There I expect a zero at `denorm_min` and no extremum, even though the slope overflows.
- **A jump:** atan(1/(x-1))-x/4 must list neither a zero nor an inflection point at the jump.
- **Holes:** two rational functions have holes whose rounded numerator or amplified f'' must not produce points.

Irrational reference values stay as 20-digit constants. The y values are computed through small lambdas.

To allow for these, `Rand` widens. A point may now be missing within a grid step of an end of the range, the domain, a pole, or another point of its kind. The enum comment has to say so.

Beyond hand cases, I add `ZerosOfProducts`. With a fixed `mt19937` seed it draws 200 products of one to four factors (X-z/n), with n up to 4, roots in [-6, 6], and multiplicity 1, 2 or 3. Each product stands alone, is divided by X²+c, or is multiplied by sin(x). In degrees X becomes (x/60), so roots land on whole degrees. Roots that coincide merge, adding their multiplicities, and sin contributes k·π or k·180 for k from -2 to 2.

Each expected zero must be found exactly once, to 16 ulps-ish relative for odd multiplicity and 1e-8 for even. A zero may be absent only within a grid step of a range end or outside the range. Any other listed zero fails. Other kinds of points in these products are left to the nature check inside `diskutieren`.